Several of the hash and checksum source files no longer match the project's formatter style. The SHA-256 lane code has multi-line macros with continuation backslashes sitting right after the text rather than lined up in one far-right column. Its empty fallback stub is written as "{}", and other files have split signatures, constructors and stubs that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. These files should be brought into line with the formatter so they come out of it unchanged.

In the SHA-256 lane file, SHA256_ROUND_WK is a block macro. It computes t1 from h, the prepared word wk[(i) * 8], Sigma1 of e and Ch. It sets ab = a ^ b, takes t2 as Sigma0 of a plus the Maj form b ^ (ab & bc), then adds t1 to d and sets h = t1 + t2. Each continuation backslash sits just after its code, and the t1 and t2 continuation lines are aligned under the start of their expressions after the "=". The non-AVX2 branch defines Sha256Blocks8Avx2 with an empty "{}" body. None of this is wrong. It is just not what the formatter emits, so every formatting run produces noise here.

I'll apply the formatter's layout and leave every token alone. The continuation backslashes line up in a single column near the line limit, the t1 continuation lines take the formatter's indent, and t2 breaks after the "=" so its whole expression fits on one line. The formatter also prints "(i) * 8" as "(i)*8". That only changes spacing, and the parentheses around i stay, so precedence is the same. The empty stub becomes "{ }". Rewriting the macro as an inline function would be a real code change with its own risk, and that does not belong in a formatting pass. The same pass reflows the SHA-1, SHA-1 NI, SHA-0/1 scalar and CRC32 PCLMUL files in the same way, for example by joining short constructors and stubs onto one line.

The risk to watch is a broken macro continuation. Every line but the last must still end in a backslash with nothing after it. Existing hash test vectors for SHA-256 and the others should still pass unchanged. A formatter check that reports no further diffs would confirm the style holds.